The segmented ROM table writer derives its .seg and .off file names by appending extensions to one base name. It cannot produce other names. When a write fails, the error names "base.seg/.off" and does not say which file failed. Callers should be able to choose both output paths, and every failure should name the exact file.

Today WriteRomTable takes a baseName and builds the segment and offset paths itself by appending workfiles::kSegmentExt and kOffsetExt. After writing, it closes both streams and keeps the first errno it sees. If either stream failed, it throws a single "can't write file base.seg/.off" message. So the caller cannot choose the names, and the message is ambiguous about which file failed. The caller in WriteEntryAddressTable also has to pick a shared base string that serves both the list file and the tables.

I want WriteRomTable to accept segPath and offPath directly. After each close it should check that stream and throw a PassFailure that names that file, using errno right away so the reason belongs to that file. The caller then passes explicit paths. For the menu, these are dictFile(kMenuDictName, kSegmentExt/kOffsetExt). Otherwise they are the entry-address segment and offset names, which are probably new workfiles constants that need a look. Tests should pin down that the expected file names are produced, that non-segmented types write nothing, and that an unwritable offset file reports offPath rather than the segment file.